The command-line tool cannot report which character-code kind a file's text is in, though the editor's status bar shows it. Scripts and tests need a way to print that same kind name, or an empty line for empty text, without converting or changing anything.

Today the CLI loads FILE or standard input into a document and then runs the requested command steps on it. There is no action that only inspects the text. The status bar's kind label comes from detecting the document text, and I want the CLI to reuse that detection plus the same kind-to-text mapping, charCodeKindText over DetectCharCode, rather than invent its own names. That way the CLI and the editor cannot drift apart. The new action goes in parseOptions and the usage text, and run() returns right after loading, before any steps execute.

Empty text needs its own case: it prints just a newline rather than whatever detection says about nothing. Plain ASCII also prints an empty line. The test should pin down several inputs, each expecting exit code 0 and a one-line output: empty text, plain ASCII, a Shift_JIS sample that gives S_JIS, and control bytes that give Binary.